The command-line sender needs a dry run that prints every command exactly as it would go on the wire, without opening any scale. The point is to let users check what would be sent before touching hardware. It should also accept serial ports named by device path, such as /dev/ttyUSB0, not only COM names. Today the per-link framing sits inside each link, so nothing outside a link can reproduce the exact bytes.

Today the link header declares TLinkSettings itself, and each link frames its own commands. Serial appends "\r\n" inline in SendSerialCommand, and TCP and UDP do their own framing. A dry-run tool and the tests both need those exact bytes without a live connection, and copying the framing rules into them would let them drift. So I'm adding WireBytes(kind, command) here: CR LF after the command for serial and TCP, one zero byte after it in the UDP datagram. The serial path then calls WireBytes instead of appending "\r\n", and the TCP and UDP links probably should too; that still needs a look.

I'm moving TLinkSettings into its own LinkSettings.h. The dry-run header needs TLinkSettings::TKind without pulling in QObject and the links, and the serial side now reads extra fields such as SerialSettingsFile. The MakeLink comment should also say that a serial port may be named by its device path. Tests should pin the WireBytes output for each kind, including the trailing NUL for UDP. They should also compare real transfers against the wire bytes the dry run predicts.